The expanded-size estimate for regexes does not account for the extra cost of optional repetition copies. A bounded repetition with a wide range can blow up the compiled pattern far beyond what its linear copy count suggests, yet it still passes the limit check. Such patterns should be rejected, while common small optional repetitions stay accepted.

Today ExpandedSize counts copies of repetitions. "(a{1000}){1000}" goes over kMaxExpandedSize, "a+" counts as 3, and "[(]{1000}" counts as 1002. So a required repetition of n copies costs roughly n times the atom's size. Copies between the minimum and the maximum are optional, though, and each one probably adds branching that the later stages pay for at more than linear cost. A pattern like "a{18,30032}" then looks cheap but is not. I want the optional part of a repetition to weigh roughly by the square of its count, while the required copies stay linear.

The tests need to pin down both sides of the limit. "a{0,1000}" must stay within kMaxExpandedSize, so the squared weighting must not reject a plain thousand-wide optional range. "a{18,30032}" must exceed it. A realistic nested case, "([a-z]{1,20} ){0,20}", must still pass, so nesting has to compose the two costs without exploding. I should check how the existing limit constant compares with these squared values before choosing the exact formula.